The pair merger in the tokenizer trainer is slow on large corpora. Every position a merge rewrites looks up the piece's weight in a separate per-piece array. That is a cache miss for each rare piece. Each broken or new neighbour pair also goes through the large pair index, which does not stay in cache. The merge step should run faster and give exactly the same merges and counts. A piece whose weight is too large to handle should make training fail with a clear error, not miscount.

Today each node holds prev, next, the piece index and the token. The merge loop reads `weights[left.piece]` to get the weight, and that array is indexed by piece, so a rare piece costs an extra miss. I'll store the weight in the node itself. I split it into a 32-bit low part and a 16-bit high part next to the 16-bit token, so 48 bits in total, and recombine it with a small accessor. Then the weights vector and the piece field can go. The constructor copies each piece's weight into its nodes, so it must reject a weight with any bit at 48 or above by calling `fail`. The limit sits far above any real corpus, but it is better to fail than to truncate silently.

The other cost is `take`, which does `index.find` for every break. In a merge of (a, b), the neighbours x and y repeat a lot. So I'll keep four tables sized MAX_TOKENS and keyed by the neighbour token: broken left and right, made left and right. Each slot holds an entry plus a stamp, and a slot counts only when its stamp equals the running merge's serial. That way nothing has to be cleared between merges. `take` becomes `take_from(e, …)`. A matching `add_to(e, …)` handles the made pairs. The centre pair reuses `e` directly. Tests should check that the merge sequences and counts match before and after, including neighbours that repeat within one merge and pieces with very large weights.